Text drawn inside an opacity group comes out with sub-pixel (coloured) coverage, even though a group paints into a transparent canvas that has no background to blend with. Text inside a group should use grey-scale coverage. Text outside groups should keep sub-pixel coverage.

In paintWalk, text() asks the text system for a glyph run with the configured render mode, which can be sub-pixel. Inside a group, group() paints the children into a canvas. That canvas covers what its ops draw, intersected with the clip rounded out to whole device pixels and grown by the blur. Sub-pixel coverage over a transparent canvas has nothing under it to blend with, so the glyphs are wrong once the canvas is composited. I'll let GlyphRun take a grayscale flag. When the flag is set and the configured antialias is sub-pixel, it switches a local copy of the mode to grey with BGR off, and passes that mode down to appendRun and keyFor. The shared mode_ stays as it is, so other callers are unaffected. text() sets the flag when open_ is non-empty, which is probably when a group is open.

group() only needs its bounds expression reflowed; its behaviour stays the same. A test sets sub-pixel rendering, draws one text outside a group and one inside an opacity group, and checks that the glyphs in the window's scene have Subpixel set while the glyphs in the group's nested scene do not.